The hover geometry computed at the start of a gesture reads its settings from the process-wide standard defaults. Tests and other callers cannot give it a particular settings store. It should use the settings it is given, the same way other parts are being handed their settings.

Right now ZRHoverGeometry::forStartFrame finds the screen for the start frame. If there is one, it fetches UserDefaults::standard() and reads the ZRMouseControlDefault values from it to fill in the fill frame and the sticking settings, while the usable frame comes from the screen. That hidden global is the problem. A test that wants different settings has to install a standard store first. Other parts (the focus window, the zoom button overlay) are moving to taking a const UserDefaults& they are handed, so this one should too. I will pass the settings in as a second parameter, not keep a fallback to the standard store. A fallback would leave two ways in and keep the global dependency alive.

The early return when no screen is found doesn't touch defaults, so nothing changes there. The header needs a forward declaration of UserDefaults and an updated comment. Every caller, probably in the hover gesture code, must now pass its settings, likely from the controller's context. A test should check that forStartFrame follows values set in a store it is handed, even when a different standard store is installed.